Every instrument and effect class reads and writes its own song-file block through Save, Load and WriteBlock on a FILE*. That puts file-format knowledge (sizes, versions, sample encoding, memory budgets) inside every synth. The block reading and writing should belong to the song-file layer. The instruments should keep only their parameters and state, and the vsmp instrument's stored sample must stay reachable so that layer can load and save it.

Today Vsmp overrides Save, which writes nothing because the player never saves vsmp blocks. Its Load reads an ignored size, the name, the parameter block and the sample, and refuses files that cannot hold the sample or that exceed the load's memory budget. WriteBlock writes the full image for song writers. The same pattern repeats across Chip, Protobass, Swave, Xnes and the effects, and the Instrument and Effect bases declare these virtuals. I am dropping them from the bases and from every subclass, along with the cstdio includes, so the song-file layer owns the format.

Vsmp is the awkward one, because its sample lives in the private sampleData_. The layer needs to read it back, so I am adding a const Sample() accessor. On load it has to install the sample without changing it. SetSample takes values in -1..1 and sets sampleCount to the frame count. That can differ from what a loaded block says, so I am adding TakeSample, which moves a vector in and leaves block.sampleCount as stored. The memory-budget and short-file refusals probably move to the layer, and that needs a check. Tests should pin down that a load then write round-trips the sample and the sampleCount byte-exact, and that SetSample still updates sampleCount.